Appending SRT entries whose cue numbers reach twenty digits and whose start and end times are the largest possible values does not reliably produce correct output. Every entry, even the longest one, must come out complete and exactly as a plain formatter would write it.

`append_srt` writes each entry into room it sets aside ahead of time. That room probably comes from an estimate of the widest cue number, the two timestamps, the arrow and the line breaks, with the text length added on top. When the text is empty, nothing in the estimate can hide a shortfall. A number near the top of `std::uint64_t` takes twenty digits. A time of `INT64_MAX` gives an hour field far wider than the usual two digits. If either width is undercounted, the entry spills past its room or gets cut short. I will check the per-entry bound against those worst widths and size the room from them, not from typical values. Growing the string on demand would hide the problem instead of fixing the estimate.

The test should compare the exact output against `fmt::format` and `srt_time_by_format`. It should use three empty-text cues at `INT64_MAX`, numbered from 10'000'000'000'000'000'000. Because numbering starts past one, the first entry should also begin with the separating newline.